The store journal still holds a raw POSIX descriptor and makes its own system calls, so the file closes only through a hand-written destructor. Like the other store code, it should do its file work through the platform layer. That keeps the system calls in one place and makes the store easier to move off POSIX.

At present TStoreJournal holds an int fd_ that starts at -1. Its constructor opens the file with ::open (read-write, create, 0600), and a user-declared ~TStoreJournal closes it. The source file carries its own WriteAllAt loop around pwrite, a SystemText helper built on strerror, and a getrandom loop for NewStoreIdentity. Other store classes, such as FileDataStream, TFileLock and the backup manager, are moving to an owning TFile from platform/file.h. The journal should do the same.

I'll swap fd_ for a TFile file_ member and include platform/file.h in the header. The destructor can then go, because TFile closes itself. Copying is already deleted, so nothing changes there. The constructor will fill a FileOpening and check IsOpen, and the exception keeps the path and takes error.message(). NewStoreIdentity will call FillRandomBytes. Every place that wrote through WriteAllAt or read with a raw descriptor needs rewriting on top of TFile's calls, and I still have to go through each one. Tests should cover two things: a journal that cannot be opened still throws with the path in the message, and records still survive a write, close and reopen.